Scripts cannot work with XML documents and their elements as objects today. The script class library needs to hand XML documents and items to scripts, and scripts need to free or take out individual items. Freeing an item must never destroy a document's root element or double-free an item its parent still owns. Otherwise a script can corrupt or crash the host.

Right now TsxXMLItem and TsxXMLDocument are plain classes. The script bindings work only on TObject instances: they cast with dynamic_cast through Self and hand values over with sxObjectToValue. So both classes have to derive from TObject, declare ORV_CLASS and get an ORV_IMPLEMENT_CLASS registration. For now that registration has an empty body, and the properties are bound from the class library side. An item can be owned in three ways. Its parent owns it. The document owns it through root_. Or nothing owns it, when the script created it with new. Detach already covers the first case. The document root has a null parent_ just like a free-standing item, so parent_ alone cannot tell those two apart.

I'll add a documentRoot_ flag. TsxXMLDocument sets it in its constructor and reaches it as a friend. On top of that flag I'll add a Release that picks the right owner. With a parent, it calls Detach. For a document root, it returns nullptr so nothing gets freed. Otherwise it wraps this in a unique_ptr. That last path is only correct if the free-standing item really came from new, and the header comment has to say so. Tests should check three things: releasing a root gives nullptr and leaves the document intact, releasing a child removes it from its parent, and releasing an orphan hands back ownership of the same pointer.